Reading an element of a one-dimensional byte, long or double array, when its subscript is a long global plus a constant, currently leaves the flat evaluator and falls back to the generic node path. Such reads are common in hot loops. They should run inline in the flat form, with their errors reported at the same positions as before.

Today ElementNode<K> and LongIndexElementNode<K> only have their tree Eval. They load through LoadKind after a bounds check and report errors through LoadNumber. Because neither overrides Flatten, the builder probably wraps them as an opaque node op, which is a call per read. The flat builder now has LoadElement and a FlatSubscript predicate, so each node can emit a load op directly. ElementNode uses fast.d, fast.longOffset, fast.delta and fast.end. LongIndexElementNode uses d, longOffset, a delta of zero, and `at` for both positions. When ElementNode has no fast descriptor, it falls back to NumNode::Flatten; when the kind is not byte, long or double, or the offsets don't fit 32 bits, both fall back to NumNode::Flatten.

I am reusing the predicate rather than repeating the range checks, so the store path in the flow emitter and these loads agree. Tests should cover three things. First, in-range reads of each kind. Second, out-of-range subscripts, checking that the error names the same position as the tree path: fast.end for the subscript and `at` for the element. Third, that other kinds still take the fallback path.